Several sources in the MIME engine are out of step with the project's formatting rules. Some includes are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. The sources should match formatter output exactly, so format checks pass and future diffs show only real edits.

In this file the include block lists MimeCodecs.h before MimeChar.h. A sorted include order puts MimeChar.h first, since "Cha" sorts before "Cod". In OpenEmbedded, the second decoded.resize call breaks right after static_cast<size_t>( and pushes the WriteOutput call onto its own line. The formatter prefers to break after resize( and keep the cast and its argument together on one line. I am only reordering the two includes and rewrapping that one call. The logic stays the same: decoded is sized to OutputSize, then shrunk to what WriteOutput returns, then padded with ten NUL bytes.

The same cleanup touches the sibling sources and the header-reading test table, because the aim is to make the whole tree formatter-clean at once. I'm not hand-tuning anything. Whatever the formatter emits is correct, including the odd split of concatenated string literals in the test cases. No behaviour changes, so the existing tests should pass unchanged, and the format check itself is what confirms the result.